The engine decides about routing, refreshes and closing windows on a new device by asking the UI whether a window is showing. This makes its behaviour depend on the front end. Headless runs, tests and fuzzing must fake a UI just to steer it. The engine should track which windows are open itself, so its decisions come from its own state.

Right now the UserInterface interface has a virtual `isShowing(Window)` that returns false by default. Code such as LoadDefinitions, onResponseTimeout, openDataFile and closeModuleWindows queries it through `ws.ui()`. The fuzzer has to subclass the UI and map bits onto windows, and the tests push windows into a fake's list. The engine's choices therefore depend on whatever the host reports. I'll move that state into the Workspace: windows mark themselves open and closed, and callers ask `isWindowOpen`. Then I'll drop `isShowing` from the interface so nothing keeps calling the old path. I'll update the Window comment to say this.

Every caller has to switch over, and the engine has to keep the state correct. When it asks the UI to close a window, as closeModuleWindows does, it must also mark the window closed, or stale state will misroute replies. The EventList close in selectNewDevice probably needs the same treatment, and I still need to check it. The fuzzer can then build a real Engine and mark windows open from its input bits. Tests should pin down that the Modem refresh happens only after the window has been marked open.